Text layouts for report boxes are handed out by reference, and that reference only holds until the next layout call. On the application thread, laying out a new text can push an older one out of the bounded cache and free it while a measured box still points at it; off that thread, every call throws away the previous result. Callers that measure one box and then another, or keep a layout across calls, can end up reading freed memory. A layout should stay valid for as long as whoever asked for it keeps it, on any thread.

Today LayOutText returns a const LaidText&. On the application thread the result lives in a QCache of raw LaidText pointers inside a Kept struct created with new. The cache is bounded, so inserting can evict and delete the least recently used entry. Off that thread, a thread_local unique_ptr scratch is replaced on every call. The header's own note, that the reference holds until the next call, is the whole problem: TextBox keeps a plain `const LaidText*`, and MeasureBox results are carried around while other boxes get measured, so an eviction or a second off-thread call leaves them dangling.

I want shared ownership. The cache stores a `std::shared_ptr<const LaidText>` per key, and LayOutText returns a copy of that pointer. Eviction then only drops the cache's share, and the caller's layout stays alive. Off the application thread I make a fresh layout and return it with nothing kept. Enlarging the cache would only make the failure rarer, and copying the LaidText out means copying a QTextLayout on every call, which is heavy. A small helper builds the shared layout for both paths.

I also want to tidy the Kept lifetime. It is currently heap-allocated and never freed, and the post routine that clears it is registered only once. If the application object is destroyed and a new one is made, as tests may do, nothing would clear the fonts a second time. I make Kept a function-local static with a flag that the post routine resets, so the next call after a new application re-registers the clearing. Callers change with it: TextBox holds the shared_ptr, measureText uses `->`, and textLines has to keep the TextBox in a named local. Otherwise the temporary and its share would go at the end of the expression, and off the application thread the cache holds no other share, so the layout reference would dangle.

A test should lay out a text, then lay out enough different texts to evict it, and check that the first result still reads correctly. It should do the same off the application thread with two calls in a row. A third check should confirm that clearing still happens after the application is recreated.